Coreference antecedent scoring batches words by the bundle's configured scoring batch size alone. Each batch builds per-pair tensors with one row per word and candidate, so with many candidates or wide word embeddings a single batch can need very large memory. This is multiplied across every thread scoring a document at the same time. Memory per batch should stay bounded whatever the bundle's batch size is, and the scores must not change.

Today coref_word_clusters divides the n words into batches of impl.a_scoring_batch_size and runs each batch as one unit of the team. Each unit narrows candidates and words to its slice and scores the pairs. The pair tensors in a batch have one row per word and candidate, each of width words.size(1). Per word that is k × width × 4 bytes, roughly 200 KB for 50 candidates of width 1,024. A bundle batch of many words therefore produces several large tensors at once, in every concurrent unit. The bundle setting does not know k or the width, so it cannot bound this.

I will cap the words per batch so that one such tensor stays near a fixed budget of 16 MiB. The cap is the smaller of the bundle's batch size and the budget divided by the row bytes. I clamp the row bytes to at least 1 so the division is defined when k or the width is zero. I clamp the batch to at least 1 word so a single oversized row still forms a batch. The batch count, the start s and the size b all switch to this capped size, and TeamProduct follows b. This only changes how words are grouped, since a word's scores do not depend on its batch-mates. A test should score a document whose row bytes force the cap below the bundle batch size and check that the antecedents match an uncapped run. It should also cover a case where one row exceeds the budget.